File save as mishandles the extension the user types. Typing a name like "notes.txt" can end up saved as "notes.txt.cpp", because the dialog appends ".cpp" on its own, and no replace prompt appears for the existing notes.txt. The wanted behaviour is that a typed extension of any kind is kept exactly, ".cpp" is added only when the typed name has none, and replacing an existing file is confirmed first.

Today the save path takes the dialog's result as final. The header already exposes the file-type table, SaveDialogTypeIndex and kDefaultExtension "cpp", and the dialog, probably because of its type filter, appends ".cpp" even when a name already has an extension. I could try reconfiguring the dialog so it stops adding one, but its behaviour varies, so I'd rather work from what the user typed. WithTypedName replaces the last component of the result with the typed name's last component via FileNamePart from browse_rules, keeping the result's folder. When nothing typed is known it returns the result unchanged. SaveNameWithExtension then keeps a name whose last component contains any '.' and appends "." plus kDefaultExtension otherwise. Only the file-name part is checked, so "C:\v1.2\notes" still gets ".cpp". A trailing dot ("notes.") and a dotfile like ".editorconfig" count as having an extension. That matches the "any '.'" rule and lets a user deliberately ask for no extension. Since the final name may now differ from what the dialog checked, I also need ReplaceQuestion for my own "already exists… replace it?" prompt.

The unit test should pin these cases: a table extension, a foreign one like ".md", no extension, a dotted folder, a trailing dot and a dotfile. It should also cover WithTypedName with a full typed path, a relative "sub\notes.txt", an empty typed name, and the two functions composed. The save-as command code still needs to use these, and an end-to-end test should check the replace prompt and that no notes.txt.cpp appears.